Today, when Home holds the band link for a sync, every other owner is refused at once with the busy text: the bind search, the alarm list and the reminder switches all fail straight away. A sync is usually short and often ends by itself, so refusing immediately is needlessly harsh. A sync should make other work wait its turn, and refuse only if it outlasts the wait. A card operation should still refuse at once. The bind flow's test must reflect this: a sync refuses the search only once its wait runs out.

The bind flow test AnotherOwnersTaskOnTheLinkRefusesTheFlowUntilItIsOver has two cases. In one, a sync holds the link when the search starts. In the other, a card operation holds it when the band is chosen. Both cases advance the clock by BindFlow::kSearchWaitMs and then expect a Busy failure carrying BleCentral::kBusyText. That matches the current rule that any other owner's task refuses right away. Under the new rule, a sync asks the search to wait, with BleCentral::kSyncWaitMs as the limit. So a refusal in the sync case can only come once that wait has run out, and advancing by the search's own wait no longer describes when the failure happens.

I considered splitting the test in two, but the flow after the refusal is the same in both cases: nothing is sent, the link is neither dropped nor taken, and a later search binds. So I give each case its own point of refusal. The sync case advances by BleCentral::kSyncWaitMs, and the card case keeps BindFlow::kSearchWaitMs. I also rename the sync case to "a sync past the search's wait" and update the leading comment so the meaning is explicit. The rest of the test stays as it is.

The sync-waiting path itself lives in the central and the pages. The alarm page, the reminder page and the Home tests are getting their own waiting and refusal cases, and those need checking against this one. One edge case needs a look: whether a sync that ends before its wait lets the search continue instead of failing. This test should pin down only the refusal after the full wait.